The frame loop's automatic level of detail reacts to heavy frames wherever they happen. Busy frames on the title or other non-run screens count toward raising it, and the raised level can carry into or over from a run. Detail should only adapt during an actual run. Outside a run it should sit at 0 with no accumulated history, so every run starts clean and menus are never drawn at reduced detail. A regression test should pin this down.

Today the loop feeds each frame's op count into the level-of-detail logic without regard to which screen is up. So 39 heavy frames on the title would already pass the 30-frame threshold, and the level would rise before a run even begins. The same history would also survive a trip back to the title. The counters and level need to be gated on being inside a run. When the screen is anything else, they should be reset to 0 rather than just frozen, because a frozen streak would resume mid-count on the next run. I'll check exactly how the loop decides it is "in a run". It is probably the screen being SCREEN_RUN, and perhaps also the overlay and rmode. The test sets all of those, plus god mode, probably so the run is not ended by a death during the heavy stretch.

The existing lod thresholds and hysteresis test covers the pure stepping logic. What is missing is the loop-level wiring, so the new frame_loop test drives it through loop_harness. It forces heavy frames via draw_standin_extra_ops and records draw_standin_seen_lod per frame in a std::map, which needs the map include. At the end it restores extra_ops to 0 so later tests are unaffected.

The test should pin down five things. Heavy title frames leave the level at 0. Exactly 30 heavy frames in a run are needed, so the frame before the rise is still 0 and the next one is 1. A frame's count takes effect from the following frame, so the level is still 1 on the frame where the screen switches away. One frame outside a run drops the level at once. Re-entering a run restarts the 30-frame count from zero.